Several source files are out of step with the project's formatting style. Some have long lines past the column limit, some have hand-wrapped expressions the formatter would lay out differently, and some have unsorted includes and odd empty-brace spacing. A format check will flag these, and the layout differs from file to file. Bring these files to the formatter's output without changing any behaviour.

In this file two expressions are laid out by hand in ways the formatter would not produce. In saveWrongPixels, the ternary that sets `wrong` puts the `?` branch on the first line and lines the `:` branch up under it. In browse, the `drawn` initialiser opens waitUntil( on its own line and indents the lambda and Chromium::kWaitMs beneath it. The formatter instead breaks a long conditional before the `?` and `:`, one branch per line. For a call that fits once it moves past the `=`, it breaks after the `=` and aligns the arguments to the open parenthesis. Nothing about logic is in question here. The keyedPixel comparison, the alpha test for pixels outside the window, and the wait on window.quorvelMessages stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one spot. The other test and bench files carry the same drift: joined or split waitUntil calls, one-line member functions, includes out of order. Doing it all in one pass keeps things consistent. No new test is needed, since behaviour is unchanged. The existing suite passing, and a formatter dry run reporting nothing, is what to check.